Versioned shared libraries ("libfoo.so.1", "libfoo.so.1.2.3") are not carried into the destination today, and links among them are lost or flattened into copies. The sync should reproduce such a chain as links where the link stays inside the directory. That needs a way to put a symbolic link in place of whatever entry is there, in one step, leaving no stray temporary behind. A directory standing at that name must be refused with a clear error.

The only way the file-replacement code writes a destination today is ReplaceFileWithCopy, which stages a temporary copy and commits it by rename. Nothing writes a symbolic link. So the library sync cannot keep "libx.so.1 -> libx.so.1.2.3" as a link and can only copy content. I want a companion to it, declared in the same header, that makes `destination` a link holding `target` exactly as given. It should be built under the same ".<name>.fanrig-XXXXXX" temporary pattern and renamed over the destination, so the name is only ever the old entry or the new link. symlink(2) has no mkstemp counterpart, so I fill in the random part myself with getrandom and retry on EEXIST a bounded number of times. I reuse TemporaryName so that a failed rename removes the temporary. rename(2) also gives me the behaviour I want for free: it replaces a file or a link, but it refuses a directory.

The test should pin down four things. A regular file, an existing link with a different target, and a missing name all end up as "link:libv.so.1.2.3". A directory stays a directory with its contents, and err reads exactly "<path>: cannot write: Is a directory". The tree snapshot should show no leftover temporary. It should also show that the link target is stored verbatim, relative, and is not resolved.